The stdio-like file shims over the engine's files still open files for writing: "wb" replaces a file when it is closed, "a" and "ab" append to it or create it, and a failed write on close keeps the old file and prints a message. The game's saves are meant to go through one save path with one way of reporting failure. The shims should only read, from the pack or from disk. Every write or append mode should be refused, and a refused open must leave an existing file as it was and must not create a new one.

Today `_fopen` takes several kinds of mode. "wb" hands back a writer whose bytes land on disk at `_fclose`, replacing the old file. The test checks that a seek back to fill in a header keeps the body after it. "ab" extends an existing file and "a" creates one. "r+", "w+", "rb+", "x" and the empty mode are refused. A directory at the path is refused for append without any message and is not touched. When the final write fails, for example because the disk fills up, `_fclose` returns -1, prints one line naming the file, keeps the old contents and leaves no temporary file behind. That is a whole save mechanism inside a compatibility shim.

The callers I know of are moving off it. The ghost recording save now goes through a dedicated save helper and reports a name that is too long with its own "not saved" message. The recording load and the level file search now use a bounded read helper in place of `_fopen` with "rb", `_fread` and `GetSize`. Keeping a second writer in the shims means two ways of writing atomically and two ways of telling the player a save failed. Any new code that reaches for `_fopen(..., "wb")` would then bypass the shared one. So I want the shims to refuse writing outright rather than keep them as a supported alternative.

I could leave write support in place and just stop using it, but then the atomic-replace and failure-reporting tests here would keep pinning behaviour nothing relies on. The failed-save guarantees are already covered where saves now live: the progress file tests have a failed save that keeps the old file, says so, and leaves no temporary file. So the two write tests in this file go away, and a single test states that the shims only read.

The edge that matters is what a refused open does to the disk. A plain write-mode open usually truncates or creates the file before anything is written. If the shim dropped the handle but had already opened the file that way, the old file would be emptied or a stray empty file would appear. The test therefore seeds "data/rec.r" with "old" and tries "wb", "w", "ab", "a", "r+", "w+", "rb+", "x" and "" on it, expecting nullptr for each. It then checks that the file still reads "old". It also opens a path that does not exist with "wb" and checks that nothing is created there. The earlier tests in this file still cover reads, including disk-before-pack lookup and backslash separators.

This file then no longer uses `std::count` or `ScopedFileSizeLimit`, so `<algorithm>` and "file_size_limit.h" go. The opening comment changes to say these are read shims. In the shim code itself, the write mode handling, the writer's buffered seek and the close-time replacement come out. `_fwrite` probably either goes or becomes unreachable; the header and its remaining users still need a look. Any caller elsewhere that still opens with "w" or "a" needs to be found and moved to the shared save path before this lands, or it will start failing quietly.

Alongside this, the progress test that combined wallet limits with stepping the selected world is narrowed to wallet limits only. That fits the same cleanup, but it does not affect this file.